vekctl jobs run unattended, but three things get in the way. Ctrl-C just kills the tool and leaves axes it set moving still moving. Its notes and progress share standard output with real results, so scripts cannot capture one without the other. Bad numbers slip through: a jog velocity can be infinite or far out of range, and a relative move near the end of the range overflows its target. Ctrl-C should stop what vekctl started. Only results should go to stdout. Out-of-range values should be rejected up front. `jog` should also support `--wait` and `--timeout`, so a jog can run for a fixed time and then stop.

Today the waited commands each get ready on their own, and not consistently. `DoMove` and `DoHome` read positions and clear only the done flags. `DoLimit` clears only the overtravel flags. A limit or slip flag left over from earlier motion can therefore end a new move's wait straight away, and a limit search can be ended by a stale done flag. I'll put the preparation in one helper, `PrepareWait`, used by move, home, limit and the new waited jog. It reads the start positions and clears the done, overtravel and slip flags for the mask, so only this motion can end the wait.

For Ctrl-C, main will catch the interrupt as a flag and ask the session to stop whatever was set moving before exiting with 130. That only works if the commands tell the session what moves. So after each successful motion command I call `s.Started(mask)`, and once the axes are known to be still I call `s.Settled(mask)`: after a reached move, after stop or kill, after a home or limit wait, and after a timed jog is stopped. `WaitWithProgress` will return a `WaitEnd` instead of a raw result, because the four outcomes need different handling. For home, a timeout or failure is still stopped, as the library does itself. An interrupted home is left alone, since the interrupt path stops it, and it is not marked settled. The limit search returns `kExitInterrupted` at once on interrupt instead of stopping and checking. `s.WaitExit` turns the end into an exit code, so the commands don't each repeat that mapping.

Jog needs the most rework. The single-axis path uses `strtod` and only checks that the whole text parsed. That accepts "inf", "nan" and values far outside int32, and it then casts the double to `int64_t` to test for a fraction, which goes wrong for such values. I'll split parsing (`PlanJog`, `ParseVelocity`: finite, non-empty, within -2147483648..2147483647) from sending (`SendJog`, which uses `std::trunc` for the fraction test). Then a waited jog can prepare flags and read positions between those two steps. With `--wait`, a jog runs until a limit or slip ends it, or Ctrl-C stops it. `--timeout` means "jog this long": reaching it is not a failure, so I stop the axes, mark them settled and report success. The timeout is bounded to 1..86400000 ms. The limit velocity gets a 1..INT32_MAX check, since its direction comes from `--negative`.

For relative moves, `start[i] + values[i]` can overflow int32. I'll add them in 64 bits and clamp to the int32 range, so progress is measured against the end of the range and the arithmetic never overflows. The `CollectAxisValues` message will state the accepted whole-number range, to match the stricter `ParseInt32`, which now reads leading zeros as decimal rather than octal.

Every status line ("ok", "moving", "jogging", "stopped", "homing", "searching", "flags cleared", "logging to") moves from `s.out()` to `s.err()`, so stdout carries only results. The session's terminal detection also has to follow stderr, since that is where progress now goes. The send example in the help becomes "AXMA100;GD;". That should be checked against the controller's command set.

Tests should cover these points. A stale limit or slip flag must not end a waited move. A relative move from near INT32_MAX must produce a clamped target. Jog must reject "inf", "nan", empty text and 3e9, and accept 2.5 as a fractional single-axis jog. `jog --wait -t` must stop the axis and exit 0. An interrupted home must not be stopped twice. Status text must appear on stderr while stdout stays empty for motion commands.